When a live window detects motion, the only sign is a mark added to its caption text, which is easy to miss among several windows. The title bar cannot show coloured text, so the alert is weak. Live windows that see motion should also show a clearly visible red icon in their title bar, and the normal application icon should come back once the motion mark clears.

Today RefreshMotionMark works out whether the mark should be shown. It returns early when that matches marked_. Otherwise it stores the new state and rewrites the window title through MarkedCaption(caption_, marked_). That changes only text, and a title bar gives that text no colour, so nothing stands out. The title bar does show an icon before the caption, so I will swap it for a red disc while marked_ is true and back to ApplicationIcon() when it clears. The switch sits inside the same early-return guard, so the icon changes only when the state flips, never on every refresh.

The frame the user sees is probably the MDI subwindow wrapping frmLive, not frmLive itself. So I set the icon on parentWidget(), and skip it when there is no parent. I draw the disc once into a 32×32 transparent pixmap, antialiased with no pen, and cache it in a function-local static. That avoids making a new pixmap on each change. A test should check that the parent's icon changes when the mark appears and returns to the application icon when it clears. It should also check that a frmLive with no parent does not crash.